When several projects are simulated, a negative `--jobs` value should be refused the same way as other misuse of a multi-project run. That means the usual bad-input status and a message naming `--jobs`. Scripts calling the CLI can then rely on one consistent error path for wrong arguments.

Today `--jobs` carries a `CLI::PositiveNumber` check. A bad value is therefore rejected by the parser itself, before `RunVariants` runs. The `--save`, `--print` and duplicate-name complaints, by contrast, go through `BadInput` with a German message. The parser's rejection probably yields a different exit status and message format from those cases. I want `--jobs` handled like them, so I drop the parser check and test `jobs_ < 0` at the top of `RunVariants`, returning `BadInput` with a message that starts with `--jobs`.

A zero stays accepted, whereas `PositiveNumber` would have refused it. That is likely right if `jobs_` defaults to 0 to mean "one per core", but I need to confirm the default. The message says the count must be at least 1 while 0 passes, so I should check that the wording still fits. For a single project the value is no longer checked at all, which seems acceptable since it is unused there. The existing variant test table gets a case of two projects with `--jobs -1`, expecting the output to mention `--jobs` and the bad-input result.